The My Ticket screen assumes the navigation bar takes up space inside its own view. It offsets the button bar, code field, Add button and ticket table down by the navigation bar height. It also lacks a proper back item in the navigation bar. Other screens are moving to a shared navigation-bar back item, with content laid out from the top of the view the navigation controller gives them. My Ticket should follow the same pattern: a standard back button in the navigation bar, content that starts at the view's top, and a ticket list that fills the rest of the height when that height changes.

Right now `MyTicketVC::loadView` reads `ui::NavigationController::kNavigationBarHeight` into `top`. It places the white button bar at `top`, the code field and Add button at `top + 48`, and the table at `top + 92`. The layout therefore reserves the bar's height inside the content view. If the navigation controller already sizes the content view below its bar, the result is a blank band, and the table's height works out too short. The screen also has no back control in the navigation item. The `MyOrderVC`, `PlayPlanVC`, `SelectSeatVC` and `BaiduMapVC` screens are being moved to `ui::BarButtonItem::createBack()` with `setLeftBarButtonItem`, so this screen should do the same.

I'll create the back item at the start of `loadView`. I'll wire its button to `MyTicketVC::onBack` on TouchUpInside, which I assume exists already, and set it on `navigationItem()`. Then I'll drop `top` and use plain offsets: bar at 0, input row at 48, table at 92. I could keep a zero-valued `top` instead, but removing it makes the intent clear. The table gets `ui::AutoresizingFlexibleHeight`. This matters because the view's bounds at `loadView` time may not be the final ones, once the navigation controller fits the view under its bar. The bar, field and button sit at the top at fixed sizes, so they need no mask.

A test should check three things. The bar's frame starts at y 0 in the content view. After a resize, the table's bottom meets the root view's bottom. Tapping the navigation back item calls `onBack`.